Who may type a "/hordesize" chat word is decided in the wrong place. Today the chat command keeps its own short list of handlers that everyone may use ("version" only), and every other chat word is for administrators. The command table, where each command is already a row, says nothing about this. Adding a new everyone-word therefore means editing the chat code as well as the table, and the two can drift apart. Each command row should state its own chat access, and the chat command should respect it. It should also be possible to test this against a table of rows made up for the test.

Right now OnChatCommand works in two steps. It goes through CommandTable(), inside ChatWordRow, when the second word matches a row's word case-insensitively and the row has a chat handler. It then runs the handler if ForEveryone(row) or IsAdmin(player) is true. ForEveryone searches a constexpr array, kWordsForEveryone, which holds only &OnChatVersion, comparing function pointers with std::find. IsAdmin checks the kChatAdminCommands feature and then the game's bIsAdmin flag. This works, but the rule for everyone-words lives apart from the table that defines the commands. Identity is keyed on a function pointer, so a second row that reuses a handler would inherit its access without anyone noticing.

I'll move the decision into the row. The table rows gain an access field, ChatAccess with kEveryone and kAdministrators. "version" becomes kEveryone and the rest become kAdministrators, so today's behaviour is kept. In the chat code, one MayType(row, player) switches on row.access. kEveryone returns true. kAdministrators keeps the existing condition exactly: the feature must be on and bIsAdmin must be set. The trailing return false covers an out-of-range enum value, so an unknown access refuses rather than grants. I'm not adding a per-row list of players or a bitmask. Two levels are all the game can tell apart, and a switch means the compiler points out a missing case if a level is ever added.

For testability I'll split the entry point. OnChatCommand keeps its host signature and forwards to RunChatCommand(rows, player, message). RunChatCommand takes a std::span<const CommandRow>, and ChatWordRow takes the same span instead of reaching for CommandTable() itself. A test can then pass a small local array without touching the real table. The message parameter becomes a const pointer, because nothing writes through it. Everything else in the flow stays as it is. A null player still returns at once. The off-state notice still comes first. A null message still yields no tokens and so the banner. An unmatched word, or a missing comparison feature, still gives the banner. A refusal still replies with kAdminRequired in the refusal colour. The <algorithm> include goes away and <span> comes in.

Other places need to follow. Every CommandRow initialiser in the table must spell out the access along with the existing trailing flag. The header for the chat command has to declare RunChatCommand and probably include the table header for CommandRow. The file's top comment should say access comes from the row and no longer name "version" as the exception.

The test should use rows that share one handler: one row for everyone, one for administrators, and one for everyone with a null chat handler. This shows that only the access field decides. An administrator and a non-administrator should both get the open word, matched case-insensitively. Only the administrator should get the closed word, and the other player should see the red refusal. The silent row and an unknown word should both show the banner, and nothing should be logged.